A model file that nests frames very deeply crashes the program: the importer handles nested frames recursively and runs out of stack. It should instead fail cleanly with an error that names the file and says the nesting is the problem, while still reading models nested far deeper than any real model needs. Compressed .x headers ("tzip"/"bzip") should also fail cleanly, not misbehave. A crash on a bad file is unacceptable.

ReadXFile hands the text to an importer that reads nested Frame blocks recursively. A file that opens enough "Frame f {" blocks exhausts the stack and takes the whole process down, so no error string ever comes back. BrokenModelFilesFailCleanly checks truncations, wrong headers, absurd counts, a missing file and an empty file. It has no case for depth, and it does not cover the compressed header variants "0302tzip0032" and "0302bzip0032" either. I am adding both to the rewrite table, so a text file relabelled as compressed must also go through ExpectCleanFailure.

For depth, the fix probably belongs in ReadXFile as a pre-scan that counts brace depth before the importer sees the text. It should refuse with an error mentioning "nested" once the depth passes a cap well below what crashes. Raising the stack size or catching the crash isn't reliable. A pre-scan is cheap and makes the refusal deterministic. The cap has to be generous. Real models nest a handful of levels, so 200 must still read, and 40000 must be refused. Anything inside quoted strings or comments probably shouldn't count, so the scanner needs a look there.

The test builds both files from GoodModel. It keeps the 16-byte header, wraps the remaining body in N frames and closes them again. At depth 200 ReadXFile must succeed, with the error shown if it doesn't. At 40000 the failure must be clean, and the error must name the path and say "nested". SCOPED_TRACE carries the depth so a failure shows which case broke.